The test-support interface only lets a test add a camera whose frames come from a GStreamer launch line. Now that the engine publishes and plays real audio and video, tests need two more things. They need cameras whose source element the test builds itself, such as an appsrc it feeds. They also need test microphones whose sound comes from a launch line.

Today the testing namespace in this header declares resetDevices, useSystemDevices and addCaptureDevice. addCaptureDevice registers a video device and stores a source maker built from a description string. The engine state now keeps audioSources and audioSinks beside captureSources, keyed by device ID. Nothing in this header lets a test put an entry into audioSources, and a test cannot hand over an element it made itself. So I am declaring addCaptureSource, which takes a CaptureSourceMaker directly. I am also declaring addAudioCaptureDevice, which mirrors addCaptureDevice for microphones. CaptureSourceMaker lives in GstDevices.h, so this header has to include it.

The comment needs to say that the maker runs on the engine's frame thread. A test feeding an appsrc has to know which thread will call it. The implementations take the state mutex, add the device only if it is missing, and set the maker. resetDevices has to clear the new maps too. A test should check that an added microphone appears among the audio inputs and is used when it is selected.